In NumberedNameMap, `emplace` repeats the lookup-then-insert logic of `findOrInsert`: the page lookup, the slot check, the fall-back to the overflow hash map and the size count. Two copies of this tricky path can drift apart. I want one shared path, with `emplace` keeping its exact behaviour and costing no more than it does today, because every symbol of every consulted fact goes through here.

Today `emplace` finds the key's page with `pageOf(key, true)` and reads its slot through `placeOf`. It returns false when the page holds the key, or when `others` is non-empty and already contains it. Otherwise it tries `page->store`, falls back to `others.emplace` when there is no page, the slot is taken or the store fails, then bumps `used` and returns true. `findOrInsert` starts with the same page lookup, slot check and `others` probe, and reports through `inserted` whether it inserted `make()`'s value. Its insertion tail is outside the lines I'm working from, so I still need to check that it uses the same store-or-overflow rule and increments `used` the same way. If it does, `emplace` becomes a call to `findOrInsert` with a lambda that returns the given value, and it returns `inserted`.

The worry is cost. `findOrInsert` hands back a `Value` that `emplace` throws away. So I mark it `[[gnu::always_inline]]`, which should probably let the compiler drop that copy and the lambda. The comment about a key sitting in the hash map while another key holds its slot moves to `findOrInsert`'s `others` check, where it now applies.

Tests should pin that `emplace` returns false for a key that is already present, both in a page and in `others`. They should also check it returns true for a new key, that the size grows only then, and that the stored value is the one passed in.